When the benchmarks run with --benchmark_repetitions, the product-to-reference ratio printed for each pair depends on only one repetition. Each repetition overwrites the stored per-iteration CPU time, so a single slow or fast run can swing the ratio. The ratio should come from the median of all repetitions of each benchmark, so that one outlier does not decide whether a pair looks good or bad.

Right now the reporter's ReportRuns stores one value per benchmark name in cpuSeconds: cpu_accumulated_time divided by iterations, for iteration runs with a nonzero count. With repetitions, each repetition is an iteration run under the same benchmark_name(), so the last one overwrites the earlier ones and findTime returns that last value. I want cpuSeconds to keep every repetition's per-iteration time in a vector, and findTime to return the median. For an odd count I use nth_element and take the middle element. For an even count I average that element with the largest element below it, which is the lower middle after nth_element has partitioned the vector. findTime is const, so it copies the vector before partitioning it. A missing name or an empty vector still returns 0.0. A single repetition gives the same result as before. I need to include algorithm.

I prefer the median to the mean because the goal is to damp outliers. The ratio-printing code still calls findTime the same way, but its header comment should say the medians are used. Tests should check odd and even repetition counts, a single run, and a name that is absent.